The keep-alive wrapper around a streamed body sends a keep-alive frame only when its interval runs out. The connection code needs to push a frame out right away, for example to test whether a client that ended its side of the connection is still there. Today nothing can cut the interval short, so such a probe waits a full interval, which can be an hour. The stream should be able to answer a keep-alive at once when asked. A frame that is already ready still goes first, and no event may be lost in the race.

KeepAlive::next() works like this today. If the stream has ended it returns nothing. If the inner stream has a frame ready it passes that frame through. Otherwise it wraps inner_->next() in rt::with_deadline with interval_. If the deadline wins, it yields keep_alive_frame(). If a frame was already on its way, with_deadline hands it back instead of dropping it. The only thing that ends the wait is that deadline, and nothing outside the stream can reach it. BodyStream is gaining a hurry() to override, and that has to end the wait early.

with_deadline owns its timer internally, so I can't cancel it from outside. I'll build the race myself. I'll make a steady_timer for interval_ and put two operations in a parallel_group: a co_spawned inner_->next() and timer.async_wait. The group waits with wait_for_one. While the wait runs, a small RAII Waiting object points timer_ at the local timer and clears it afterwards, so hurry() never touches a dead timer. hurry() sets hurried_ and cancels timer_ if one is set.

The cases after the race need care:
- If the inner branch finished first, I rethrow its exception if there is one, and otherwise take the frame.
- If the timer finished first, I have to tell three causes apart. Normal expiry has no error. A hurry has an error but hurried_ is set. An outside cancellation of the whole wait reaches the timer as operation_aborted with hurried_ still false. That last case must throw operation_aborted rather than quietly return a keep-alive, or a cancelled writer would keep going.
- Otherwise I clear hurried_. Like with_deadline did, I keep a frame the inner branch finished with anyway.

A hurry while no wait is in progress must not be lost. So next() checks hurried_ after the ready() fast path and before starting a wait, and if set it returns a keep-alive at once. Because ready() is checked first, a frame already queued goes out before the hurry's keep-alive, and the hurry stays pending for the following call. ended_ still short-circuits before everything.

The test should use a one-hour interval and bound each next() with a 20-second with_deadline, so a hurry that does nothing fails instead of hanging. It should cover three cases:
- A hurry posted while a wait is running yields a keep-alive.
- A hurry with no wait in progress yields a keep-alive on the next call.
- With an event appended and then a hurry, the event comes first and the keep-alive follows.

The existing racing test should still show no events lost under the new race. How the HTTP/1 and HTTP/2 connection code calls hurry() from its client watcher is separate work that still needs a look.